On the mapping page, the screen-map caption and its screen-choice button stay where the dialog template puts them whatever device is selected. That position suits a pen tablet, where they sit under the mode group. For a pen display the page shows a monitor group instead, and the screen choice should sit below that group. It should be the same distance below the monitor group's line as it is below the mode group's line on a pen tablet. Switching between a pen display and a pen tablet must put the controls back in the right place each time.

Right now SetDevice works out whether the device is a pen display. It then shows the common controls and shows or hides the pen-display and pen-tablet groups. Nothing ever moves IDC_SCREEN_MAP_CAPTION or IDC_SCREEN_MENU, so for a pen display they stay at the tablet layout's spot rather than following the monitor group. I don't want a second set of template controls for the pen-display case. That would leave two screen menus for RebuildScreenMenu and the handlers to keep in sync. Moving the one pair at runtime is simpler.

Because SetDevice can be called again with a different kind of device, I record each control's template rectangle once in OnInitDialog, using ItemRect. I keep these in two RECT members, and every placement starts from them. That way repeated calls never pile up offsets, and a pen tablet gets a shift of zero, which puts the controls right back where the template has them. For a pen display the shift is the monitor line's top, plus the caption's distance below IDC_LINE1, minus the caption's home top. The caption then sits as far below IDC_MONITOR_LINE as it sat below the mode group's line. The button gets the same shift, so the caption-to-button spacing stays the same, and MoveWindow keeps the stored widths and heights. I call this helper before the show/hide loops so the controls are already in place when they appear. It needs a declaration and the two members in the header, and `<utility>` for the std::pair list I iterate over.

A test should open the page for a pen display and check that the caption's top relative to the monitor line equals the template's offset from line 1. Then a tablet should go back to the template positions. The e2e fixture probably needs a way to start with a model other than the Sketch S so a pen display can be plugged in.